When a lookup returns a media address that is an HLS playlist or manifest (for example one marked protocol=m3u8), the downloader treats it as an ordinary file instead of fetching the fragments it lists. Such addresses should be resolved into their real parts before downloading begins. Live playlists should abort with a clear message saying this is a live stream. An abort while a playlist request hangs must still end the job promptly.

Right now FetchMedia takes the streams from the lookup, returns with jsAborted and kNoMediaAddressText if the list is empty, builds the target from kMediaClientName, and then walks the streams one by one, preparing inputs for each. Nothing in that loop knows about playlists, so an m3u8 address gets downloaded as if it were the media itself. The fix belongs before the loop. The named streams should be expanded into the fragments they point to, using the same target and the abort flag, and this has to happen before any work file exists. That way a failure leaves nothing behind to clean up. I will rename the parameter to named and keep the streams name for the planned list, so the loop body can stay as it is.

The planning step needs network access, so it can throw. A live playlist, a 404 or an abort all end up there. I catch std::exception and set jsAborted, with FailureText built from the first named address. This matches how other fetch failures report. Tests need two cases. One is a live playlist that aborts with "This is a live stream". The other is a playlist server that never answers, where Abort must still end the job quickly, so the planner probably has to honour the abort flag while waiting on the request.